The message window always opens on the "Type 2" page, and opening a new source leaves whatever page was showing. A stream whose first frames are, say, type 3 or type 6 starts on a page that stays empty. The window should open on Type 1, and the first frame of each source should bring its own page forward. If the operator has picked a page, that page should stay.

Today the constructor calls setCurrentIndex(Type2), and nothing afterwards moves the tab except the operator. ResetPages runs when the source changes and clears the pages, but it leaves the current tab where it was. I want three pieces of state. First, a flag saying the next frame chooses the page. ResetPages sets it to the opposite of "operator chose", and it starts true. Second, a flag recording that the operator chose a page. Third, a guard set while the code itself is switching tabs. The guard matters because currentChanged fires for programmatic changes too. Without it, the first automatic switch would mark the operator as having chosen, and later sources would never re-choose. A set in the constructor happens before the connect, so it doesn't count as the operator's choice. Once the operator chooses, the choice sticks across sources.

In ShowMessagePage the page switch goes after markDirty and before any owed refresh, and the choose flag is cleared whatever happens. An empty other-type frame still routes to spec.page, so the "other Type" page can be chosen. The header comment for ResetPages needs updating, and existing tests that expect "Type 2" at startup must change to "Type 1". A new test should cover three cases: a station frame first and then a new source starting with 19, an other-type frame first, and an operator-chosen Type 9 that survives a reopen.